Running Live detection only finds the macOS-style "Ableton Live*.app" bundles, so anyone running Ableton Live for Windows under Wine gets no running Live reported at all. Wine processes usually have a Windows path such as "C:\ProgramData\Ableton\…\Ableton Live 12.exe" as their first argument. That path has to be read through the Wine prefix the process runs in. Detection should also stop counting other users' processes as a running Live. This matters because the Live page and scanning depend on knowing which Live is actually open.

Today RunningLiveProcesses::list takes only a proc root. For each numeric entry it reads the exe link and checks whether that lies inside a Live bundle. If not, it falls back to the first command-line argument, made absolute against the process's cwd, and tries bundleOf again. Under Wine the exe link points at the Wine loader, not at Live. The first argument is then a Windows path like "C:\…\Ableton Live 12.exe", which is not absolute in Unix terms. It gets glued onto the working directory and never matches a bundle, so Live for Windows is never found.

The fix starts by splitting the old firstArgument. rawFirstArgument returns the argument as given, and absolutePath keeps the old relative-to-cwd resolution. I can then branch: if WinePrefix::isWindowsPath says the argument is a Windows path, I map it to a Unix path through the process's prefix. Otherwise I use the old absolute path. If the result is a "Ableton Live*.exe" inside a Wine prefix and exists as a file, I record it directly with that path as the "bundle". describe in LiveIntegration is being taught to accept such an executable, so that value works there. Otherwise the bundle check continues as before.

Which prefix applies is per process, not global. I read /proc/<pid>/environ, capped at 1 MiB, and take WINEPREFIX only when its value starts with '/'. A relative or empty value is ignored and the caller's default prefix is used, which LiveIntegration::running passes as home/.wine. I keep the caller's own $WINEPREFIX out of that default. What matters is the environment the process was started with, and the prefix list used for scanning is a separate concern. A path that WinePrefix::unixPath cannot translate becomes empty, and then neither check matches.

Reading environ and cmdline of arbitrary processes also raises ownership. Another user's process should not count as "our" running Live. Its environ is usually unreadable anyway, which would silently send it to the default prefix and resolve to a wrong path. So list now takes a Source struct with procRoot, owner and defaultWinePrefix. Entries whose /proc/<pid> directory, checked with stat, has an st_uid other than the owner are skipped before anything else is read. The environment defaults processOwner to getuid(), and tests can set it to their own uid for fake proc trees. Callers of the old list(QString) signature need updating. The header probably needs the Source struct and a sys/types include, and the test helper's addProcess may need an environment parameter. That still needs a look.

Edge cases to handle: an argument that is empty or unreadable; a cmdline with no NUL; a WINEPREFIX with a trailing slash, which cleanPath normalizes; a Windows path that resolves but whose file is gone, so isWineLive's isFile check rejects it; and an exe name that isn't Live's, such as a helper process in the same prefix. Checking the exe link first still means macOS-style bundles keep precedence.

Tests should pin down these cases:
- a process whose cmdline is "C:\ProgramData\Ableton\Live 12\Program\Ableton Live 12 Suite.exe" with no WINEPREFIX is found under home/.wine;
- the same process with WINEPREFIX pointing at another prefix is found there;
- a relative WINEPREFIX falls back to the default;
- a nonexistent target yields nothing;
- a non-Live exe in the prefix yields nothing;
- a process owned by a different uid is ignored even when it would otherwise match;
- the existing bundle detection via exe link and via a relative argument still works.